When shared strings are turned off, text cells are written as formula-result strings (t="str"), with the value in `v` and `xml:space` on the cell. Spreadsheet readers lose edge spaces and do not decode escapes in that form. Text written this way should come through the round trip unchanged.

Right now store_string, when the shared-string table is not used, escapes the text if needed and stores it as t="str" with a `v` child. If the text has leading or trailing spaces, it puts xml:space="preserve" on the `c` element itself. But t="str" is meant for formula results. Readers probably ignore a space attribute on the cell and do not unescape that value the way they do for real text. So a value like " lead" comes back trimmed. The fix is to write a real inline string instead. I will clear the old value, set t="inlineStr", and add is/t children with no `v`. The xml:space attribute goes on the `t` element. I will skip setting text when the string is empty. The text is still escaped when needed.

The test for inline mode with " lead" should expect the is/t form with preserve on `t`. It should still read back as "string: lead". A number written to the same cell afterwards must drop the type and leave a plain `v`. That depends on clear_value and the attribute cleanup also removing the `is` child. I need to check that they do.